Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, listing a folder's file names in sorted order, and capturing a shell command's output. The copies can drift apart. The tests should share one definition of each helper.

This lists test defines readFile, which slurps a file in binary mode through an ostringstream. It also defines filesIn, which walks a directory with fs::directory_iterator, collects the filenames and sorts them so comparisons stay stable. The print and on-screen tests each have an identical popen-based run. I want one home per helper. The file helpers go in a shared test header under a testfiles namespace. The command runner goes into the smoke header as commandOutput, because "run" is too vague a name for a shared header.

In this file I include the new helpers header and pull in testfiles::filesIn and testfiles::readFile with using-declarations. That way the test bodies keep calling readFile and filesIn unchanged. The shared versions must behave exactly as the removed ones did, especially the sort in filesIn, since assertions probably compare ordered name lists. I still need to check whether the algorithm, fstream and sstream includes here become unused.